Signing a large PDF is slow because the signer reads and hashes every original byte only when it writes the output, after everything else is done. The hashing of the original bytes should overlap with the work that comes before it, from the moment the document is opened. The signatures must stay valid even if the hash algorithm is changed between opening and signing, and for repaired documents.

Right now `openForUpdate` opens, parses and, when it must, repairs the input, but hashes none of it. Then `writeWithSignature` creates a fresh `EVP_MD_CTX`, initialises it with `md`, and hands it to `copyOriginal`, so the whole original gets hashed during the final write. I want a digest of the original bytes to start running as soon as they are open, before the parse, and to be stored on `DocumentSource`. To make that possible, `openForUpdate` gains an optional `const EVP_MD*`, and `DocumentSource` gets a method that starts the digest unless one is already running for that algorithm. When no thread can be had, the `system_error` is swallowed and the signer falls back to hashing while it writes. In `writeWithSignature`, a digest that matches `md` is taken over and `copyOriginal` runs without a context; any other case keeps the old path.

There are a few edge cases. `open()` has to guess the algorithm from `signatureHashAlgorithm`, and that setting may be invalid or may change before `sign()`. So `takeOpenedOrOpen` restarts the digest for `plan.digest` when it differs. A repaired document is parsed from rewritten bytes, so the running digest is dropped there and started again afterwards. A test should open, change the algorithm to SHA256, sign, and check both that pdfsig validates the result and that the CMS names sha256.